The round-trip fuzz target for property text aborts on valid input whenever a float member gets a value that is not finite, such as 1e39. The writer emits such a number as null and logs a warning. On the next read the member becomes zero, so the first rewrite differs from the second, and the styled text differs too. These are false crashes that hide real findings. The fuzzer should accept that one-round drift for non-finite values while still requiring the text to be stable from the second round on.

Today the harness parses the fuzz input into an object, writes it compactly as `once`, reads that back, and writes `twice`. It aborts unless `unsignedZeros(once)` equals `twice`, unless `twice` is a fixed point, and unless the styled rendering of the original object reads back to `twice`. A float member assigned 1e39 is not finite. The writer puts null in its place and raises a warning, and that member reads back as zero. So `once` holds null where `twice` holds 0, and the styled text, which comes from the same original object, also carries null. Both the first-round comparison and the styled comparison fail even though nothing is wrong.

I could try to scan `once` for null the way `mayNotReadBack` scans for "inf" and "nan". But null can appear legitimately in the input, so a text scan can't tell the two cases apart. The writer already reports exactly this event through a warning, so I'll count warnings with a small `LogListener` registered once through `Log::addListener`, using a static initialiser. I compare the count before and after the first `convertToString`. That only works if this conversion warns for nothing else, and I should check that. If the count changed, I skip the first-round equality and the styled equality. I keep the fixed-point check on `twice`, because after one round the value is zero and must stay stable. I also keep the requirement that the styled text still parses.

A fuzz corpus entry with a float member set to 1e39 should pin this down. It must pass, and `twice` must still round-trip unchanged.